The Bluetooth settings screen cannot be reached from elsewhere in the app while it is open. Other code has no way to find the live settings dialog, for example to update or place controls on it. Closing the screen also ends the dialog abruptly. It stays registered as an internal window, and any internal messages still queued for it leak the heap records they carry. Settings should be findable while open and close cleanly.

Today CDlgSettings::close posts the availability messages for alerts, music and voice, then calls endDialog(IDOK) directly. The screen is internal, so until onDestroy runs it is still in the internal window list. Internal messages that arrive in that window, or are already queued, carry heap records such as CallRecord, SmsRecord, TrackBlock or PlayStatus. Those records are never deleted once the dialog stops pumping. The base class now has closeScreen, which unregisters the window first, drains the queue through FreeInternalRecord and then calls endDialog. So close should go through closeScreen(IDOK) instead of calling endDialog itself. I keep the ExternalPostMessage calls before it.

For reaching the open screen I want a process-wide pointer. I set it in initScreen and clear it in a destroyScreen override, which onDestroy already calls. The accessor is TheSettingsScreen. I make the pointer atomic and clear it with a compare-exchange against this, so a second instance being torn down cannot null out a newer one. Setting it first thing in initScreen, before the rest of initScreen runs, means callers can still see a screen whose controls are not built yet. The header needs the forward declaration, the accessor and the override. The base class now makes placeOnBackground public, probably for outside callers. A test should check three things. TheSettingsScreen is non-null after init and null after destroy. A stale instance's destroy leaves a newer pointer alone. Queued DIALERINFO messages are freed on close.